While the stream thread is drawing a picture, the main thread stops reading the window's events. They pile up unread, so the main thread's poll keeps returning at once and it spins for as long as the drawing takes. There is also a second fault: if the window is lost while a picture is being drawn, finishing that picture brings it back as ready to show. The window should behave as gone from then on. Window events should be taken in during drawing without touching the surface. The turn-taking between the two threads should be covered by tests.

Right now `ServiceWindow` asks `ScreenTurn.BeginShowing()` for a turn and returns `WindowNews::None` straight away when the answer is `Turn::None`, which is what it gets while the stream thread holds the surface. The SDL event queue is never drained in that state, so the descriptor the main loop waits on stays readable and the loop busy-waits. On the other side, `ScreenTurns::EndDrawing` stores `kReady` unconditionally and signals `ready_`. If `Close` ran in between because the window was lost, that store overwrites the closed state. `ReadyFd` then wakes the main thread for a window that no longer exists.

I plan to let `ServiceWindow` pump events whatever the turn is. It will flip only on `Fresh`, and will re-show on an expose only when it actually holds a showing turn. It will call `EndShowing` only in that case too. A picture exposed mid-draw will be flipped later, when its `Fresh` turn arrives. I considered leaving the early return and taking the events descriptor out of the poll while drawing, but then lost-window detection through `CheckX11Window` would stall for as long as the drawing lasts. Pumping events has to be justified carefully. It must not touch pixels or anything the drawing uses. As far as I can tell, sdl12-compat presents the surface from its pump only after partial updates or updates from another thread, and this program makes neither. I'll note that in a comment. For `EndDrawing`, a compare-exchange from `kDrawing` to `kReady` that signals only when it succeeds keeps a close that happened mid-draw in force.

The tests should drive `ScreenTurns` directly and check `ReadyFd` with a zero-timeout poll. The first pins the normal sequence. Right after `Open`, showing gives `Same` and drawing is refused. Once showing ends, drawing is granted, and showing during it gives `None` with the descriptor quiet. After `EndDrawing` the descriptor is readable, showing gives `Fresh` and clears it, and the next turn is `Same` again. The second test closes during drawing and expects the descriptor to stay quiet after `EndDrawing`, showing to give `None`, and drawing to be refused.